When `collect` builds a project from a video, the field order it records and analyses with does not follow the video's stream. A bottom-field-first telecined clip is therefore handled as the wrong order, which gives bad field matches. The order should come from the stream's own flag by default. Users also need `--order tff`, `--order bff` or `--order source` for unflagged or mis-flagged files, with a clear error for any other value.

Today `collect` writes the project, including its `ORDER=` line, without reading the field order the container or stream reports. So it probably falls back to one fixed order. For a BFF telecine that is wrong: the matcher weaves the wrong fields, and the `CUTLIST`/match data in the project comes out wrong even though nothing fails. The stream's field flag is the cheapest reliable signal when it is present, so I want it to be the default. When it is missing or wrong, the user needs a way to override it. I also need to check what the reader does when the stream says progressive or unknown, and keep a sensible fallback there.

The option takes `tff`, `bff` or `source`, matched without regard to case, because people will type `TFF`. `source` means "use the stream", the same as leaving the option out. Any other value is a usage error: exit code 2, matching the existing `--plugins` rejection, with the message "--order takes tff, bff or source". The chosen order must reach both the written project (`ORDER=0` for bff, `ORDER=1` for tff) and the analysis itself. Changing only the written line would leave the matches wrong.

The end-to-end test should pin these cases. First, a flagged BFF fixture made with ffmpeg's telecine plus `setfield=bff`, run with no option, yields `ORDER=0`. Second, the unflagged `telecined("bff")` clip with `--order bff` does the same. For both, the read-back matches should start `ccnnc`. Third, `--order TFF` on the flagged BFF file overrides the stream and writes `ORDER=1`. Last, a bad value such as `up` is rejected with the message above.